The shell still has no gesture row, no mouse mover mode and no focus caption over the 3D view. Several spots are only placeholders. Alt-key gesture shortcuts do nothing. Gesture button commands are ignored. Window activation does not reach the mouse. Clicks in mover mode fall through to the splitters. The 3D view is laid out straight under the toolbar, so there is no room for a row of gesture buttons. I want these modules started in the right order and wired to the menu, avatar and window events. The view should sit below the gesture row, and test resets should clear the new state.

Today the start-up table brings the shell up with no gesture, mouse or focus modules. menu_init runs with nothing told about gestures. The slider hook's top height is just toolbar_height(), and tessel_layout uses the same value for the top of the view. In the window procedure, WM_ACTIVATE, WM_SYSKEYDOWN and WM_COMMAND each carry a comment saying "once the mouse/gesture module exists". Now that those modules are written, they need to be started and hooked in.

Order is the main concern. The menu bar owns the letter shortcuts that the gesture row must avoid. So before menu_init runs I fill menu_hook.gesture_set_reserved_shortcuts and menu_hook.gesture_show. The comment says the row keeps those letters until it is built, which probably means the gesture module buffers them. I wrap gesture_show in a lambda rather than assigning it directly, probably because its signature differs from the hook's. mouse_init needs its own step, and that step is the place to set menu_hook.mouse_as_mover. gesture_init goes after disk_init and, once the row exists, sets avatar_hook.gesture_show. focus_init sits after world_init, and focus_update becomes a task in the frame table just after the camera end task. I keep every new step LC_IGNORE. A missing gesture row should never stop start-up.

The top of the view becomes toolbar_height() + gesture_height() in both places that compute it: the slider hook and tessel_layout. If only one changed, the splitter limits and the layout would disagree. I considered folding the row into toolbar_height itself. I rejected that because the toolbar can be hidden independently and its height already feeds other geometry.

In the window procedure, both WM_ACTIVATE and WM_ACTIVATEAPP call mouse_activate or mouse_deactivate depending on wparam. A system key goes to gesture_key first and stops there if the gesture consumed it. A WM_COMMAND that gesture_handle accepts returns focus to the main window so the keyboard keeps working in the 3D view. Menu ids below MENU_GESTURE_FIRST still go to menu_handle. In mover mode, system commands are swallowed. A left click becomes mouse_as_picker instead of starting a splitter drag. The Qt main installs the gesture row and focus caption backends. app_reset_for_test must also call mouse_reset, gesture_reset and focus_reset, or state leaks between tests.

For tests, the toolbar test should expect the view to start gesture_height() lower. The start-3D test's layout numbers move too. With a client of 321 × 241, the canvas becomes 296 × 168 and the camera size matches. A new frame test should check that the focus caption paints a pale yellow box at the given point, clamps itself back inside the view near the right and bottom edges, and disappears when the caption text is cleared.